Every game window builds the same tail for its menu: a separator, "Muziek aan / uit", another separator, and "Afsluiten". Each form writes it out by hand. We want these closing items defined once, so that all games stay alike and a change to them is made in one place.

In frmRaadwoord1::maakMenu, and in the same method of the other game forms (2 through 7 and frmRaadwoord7Niveau), the menu ends with the same four statements. There is a separator, then addMenuItem for "Muziek aan / uit" wired to mnuMuziek_Click, another separator, then "Afsluiten" wired to mnuSluiten_Click. The two returned actions are stored in mnuMuziek and mnuSluiten. The only differences between the copies are the form and the handlers. Copies like this drift apart over time.

I'll add a shared helper in games/common that takes the form, the menu and the two callbacks, and returns both actions in a small struct. Each form can then keep assigning its own members. I pass lambdas instead of member pointers because the forms share no common base with those slots. The order of the separators and items must stay the same. A test should pin that down: the menu ends with separator, Muziek, separator, Afsluiten, and each action fires its handler. The helper probably needs the form's addMenuItem, so its access rules still need a look.